The converter refuses every GeoTIFF that is not on WGS 84 or not in a WGS 84 UTM zone. NAD83 or ETRS89 data and Web Mercator rasters are turned away, even though an HDF-EOS2 grid can hold them. A grid records a spheroid, not a datum, so GRS 80 datums within metres of WGS 84 should be accepted. So should the projections GCTP can code. Truly different datums such as NAD27, OSGB36 or ED50, and projections a grid cannot express, should still be refused. Their messages should say why and suggest a reprojection that fits the input.

Today the refusal table treats any geographic system other than WGS 84 as RD_NOT_WGS84, with a message saying "not WGS 84" before the reprojection hint. Any projected system that is not a WGS 84 UTM zone gets RD_BAD_PROJECTION with "is not a WGS 84 UTM zone". NAD83, SIRGAS 2000, NAD83 / UTM 17N, a user-defined ETRS89 system and Web Mercator all fail under that rule. The rule is too strict. A grid stores GCTP projection and spheroid codes and has no datum field. The GRS 80 datums sit within metres of WGS 84, so writing them is honest. Albers, Lambert, Mercator, polar stereographic and the other methods GCTP numbers are things a grid can describe.

I am splitting the datum refusal into RD_BAD_DATUM. It covers only datums that are not WGS 84 and not a nearby GRS 80 datum. Its message names the system and then explains itself: "on a datum other than WGS 84 and the GRS 80 datums within metres of it; a grid stores a spheroid, not a datum". The refusal cases therefore move from NAD83 and SIRGAS to NAD27 (4267) and OSGB36 (4277), and from NAD83 / UTM 17N to NAD27 / UTM 17N (26717). The user-defined case moves from ETRS89 (datum 6258, ellipsoid 7019) to ED50 (6230, 7022). The citation case and the case with a WGS 84 ellipsoid on an unknown datum (32767) keep their inputs and only get the new code and wording. The second case matters: the right spheroid alone must not pass as WGS 84.

On the projection side, Web Mercator stops being a refusal. The refusal cases become a method GCTP cannot code, Oblique Stereographic via EPSG 2953, and a user-defined Albers whose standard parallels are 0 and 0. Those parallels are symmetric about the equator and give no cone. Without this case, a missing parameter would slip through as a valid code. The metadata test should expect Web Mercator to give projCode 5 with sphereCode -1. NAD83 geographic and NAD83 / UTM 17N should give sphereCode 8, and NAD27 / UTM 17N should give RD_BAD_DATUM. That is why the table there gains a per-case sphereCode defaulting to "12".

The reprojection hint should fit the input. For a UTM source on a foreign datum, or in feet, the sensible target is the matching WGS 84 zone, not EPSG:4326. So NAD27 / UTM 17N should suggest EPSG:32617 and UTM 33N in feet EPSG:32633. The expected strings spell those commands out. The other cases keep the EPSG:4326 suffix.

The GCTP-codes test builds GTIFDefn structures by hand, and those now have to look like what libgeotiff produces. The new datum check probably compares spheroid axes, so WGS 84 definitions need SemiMajor 6378137 and SemiMinor 6356752.314245179, and others zero. The new projection code probably reads parameters by their position in libgeotiff's layout. For Transverse Mercator that puts the scale at index 4 and the false easting and northing at 5 and 6. I am padding indices 2 and 3 with zeros, which makes seven parameters instead of five. The NAD27 case there also switches to RD_BAD_DATUM. I still need to check that the converter fills the same positions for every method it accepts.

Elsewhere the name helpers and UTM tables leave their current file. The grid metadata gains an optional crs line, because the spheroid code alone cannot tell NAD83 from ETRS89. The pipeline test becomes parameterised over one layout per kind of grid. The tests here should pin down each refusal code and its exact message, the spheroid codes for the accepted datums, and the zero-parallel Albers edge.